On 32-bit builds, the header checks only the total sizes of SoundSlot, SoundApi and VoiceHandle. If fields are reordered or padding moves, the size can stay the same while the layout shifts, and code that depends on fixed field and entry positions silently breaks. I want the build to fail whenever a field or table entry lands at the wrong offset.

Right now the i386 block has three static_asserts, one each on sizeof(SoundSlot) == 28, sizeof(SoundApi) == kSoundApiEntryCount * 4 and sizeof(VoiceHandle) == 32. That catches an added or dropped member, but not two members swapping places, or a member shrinking while padding fills the gap. These structs have a fixed binary layout, so the positions matter as much as the totals. I'll add offsetof checks in the same guarded block, so 64-bit hosts that build the header for tests aren't affected. offsetof needs stddef.h, so that include goes next to stdint.h.

For SoundSlot and VoiceHandle I'll check every field after the leading 4-byte one: sound, key, item, inUse, owner and autoPlay at 4 through 24, and voice, pan, volume, frequency, loop, key and item at 4 through 28. For SoundApi, asserting all 55 entries would be noisy. A few anchor entries are enough: reserved24, AcquireVoice and PlayerIsFading, each at its kSoundApi… index times 4. Together with the size check, any shift before or between them fails. I'm assuming those index constants already exist in the header, and I still need to check that. One combined assert per struct keeps the messages short. A 32-bit compile is the test: it must pass as is, and fail if two members are swapped.